When two curves already meet exactly at a finite shared endpoint, joining them at that corner can still move the shared point slightly. The corner is computed from the curves and is only as precise as their rounding, especially on short or nearly straight joints. Ends that already meet should stay exactly where they are.

In JoinCurvesAtCorner, `meet` is true when endA and endB are identical and finite. In that case `reach` is just KernelEps. The `near` lambda accepts a computed corner whenever its distance from endA is within `reach`, and with `meet` it checks endA only. So a corner from the curve geometry that lands within KernelEps of the shared point, but not on it, replaces it. On a short or nearly straight joint that corner is poorly conditioned, and the shared point drifts for no gain.

The fix is to have `near` return endA at once when `meet` holds, before any distance test. That seems better to me than shrinking `reach` to zero, since a corner could still happen to equal the point exactly, and an early return states the intent outright. After this, the `meet ?` branch inside the remaining check can never be taken, but leaving it in does no harm. The non-meeting path is unchanged. A test should join two curves with an identical finite endpoint on a nearly collinear joint and assert that the result keeps that point bit-for-bit.